On the error scatter plot, the axes are sized from the placeable pairs only. A bin's mean error also takes in pairs whose e is 0, so it can lie below every pair's error, and then that bin point falls outside the frame. The axes should take in every bin mean that can be placed, so all of them show.

FrameFor builds the low and high bounds for |R| and e by walking analysis.pairs. It keeps only the points that pass Placeable, then hands those bounds to NiceAxis, which makes log axes. The bins from analysis.bins are drawn on the same frame but never widen it. A pair with e of 0 is not placeable on a log axis, so it does not count toward the bounds. It does still pull its bin's mean error down, and that mean can end up below the lowest placed pair. A bin's magnitude could likewise fall outside the pairs' range.

I want the bins to go through exactly the same test and min/max update as the pairs. So I'll put that body in a small local lambda that captures low and high, and call it from both loops. That is simpler than copying the four updates. A bin whose mean still isn't placeable gets skipped, the same as a pair. A test should build pairs where one bin's mean lies under every pair's e, and check that its mark lands inside the frame. The existing scatter test's numbers probably need a look once the axis range moves.